The serial port object can report whether it holds bytes the owner has not handled yet. It cannot report whether its monitor thread is blocked waiting on the owner, which covers handed-over write notices as well as bytes. During that wait nothing is read from the line. Callers and tests need a way to see that stall.

Today the port exposes hasInputInHand(), which reads m_traffic.inputInHand. PortMonitor::DrainInput sets that flag around sendEach of WM_SERIAL_CHAR. PortMonitor::deliver also calls route.send and blocks until the owner handles the message, but nothing records that wait. So while the window thread is busy with a write notification, the port looks idle even though the monitor reads nothing. I could widen inputInHand to cover deliver, but that would make the flag mean something other than "bytes in hand". Instead I'm adding a separate atomic waitingForOwner to LineTraffic. It is set around both the sendEach in DrainInput and the send in deliver, and exposed as isWaitingForOwner() next to hasInputInHand().

In DrainInput I set the new flag after inputInHand and clear it before inputInHand, so the wait sits inside the input window. The existing test for bytes counted before the window handles them should check that the port is waiting while the owner is blocked, and that both flags drop afterwards. Covering deliver in a test probably needs a blocked owner during a write notice, which still needs a look.